The only way to learn how the link treats an answer in a given frame variant (3E or 4E, binary or ASCII) is to build a request through the command object. That builds a whole request, and in 4E it also takes the next serial number. Other code needs the same rules without a request: which judge decides that an answer is incomplete, how an answer to another 4E request is recognised, and how an answer maps back to 3E binary. That code should get these rules for any variant and serial from the same source the requests use, so the two cannot drift apart.

Today `toFrameForm` does several jobs at once. For an ASCII frame it rewrites the request bytes, doubles `answerBytes`, and sets `judge` and a local `to3E` to the ASCII variants. Then a 4E branch, split into ASCII and binary, wraps the bytes with the serial, grows `answerBytes`, and overwrites `judge`, sets `foreign` and replaces `to3E` with lambdas that capture the serial. Finally it wraps `parse` so that every answer first goes through `to3E`. How an answer is judged is therefore spread over two branches and tied to a live `McRequest`. In 4E there is no way to ask for it without calling `m_serial++`.

I want one static function on `CmdNorvessa` that takes `fourE`, `ascii` and a serial and returns a small struct. The struct holds the judge, the foreign-answer test and the 3E conversion, and its declaration goes in the header next to `nextSerial`. `toFrameForm` keeps doing what only a request needs: the ASCII rewriting of the bytes, the 4E wrapping with `request4E` or `request4EAscii`, and the `answerBytes` arithmetic. It then copies the three answer rules from the function. I could instead expose the existing branches as they are, or have callers build a throwaway request. But the throwaway request would still consume a serial. Keeping the branches means two places decide the same thing. A static function that never touches `m_serial` avoids both problems.

The function has to cover all four variants, even though `toFrameForm` returns early for plain 3E binary. For that case the judge is `CmdNorvessa::answerMissing`, `to3E` is the identity and `foreign` stays empty. For 3E ASCII, `foreign` also stays empty and `to3E` is `answer3EOfAscii`. The `to3E` ternary needs an explicit `std::function` wrapper on one side, because a function pointer and a lambda do not share a type. For 4E the serial is captured by value, just as before. The serial is still taken with `m_serial++` only when `m_fourE` is set, so the numbering of requests does not change. Separately, the 4E log summary should append its trailing space as `QLatin1Char(' ')` rather than a bare char literal. That is probably needed under the stricter string-conversion settings.

A test should check, for each of the four combinations, that the rules a built request carries behave like the rules the function returns for the same serial. It should check that `foreign` is empty in both 3E variants and that 3E binary passes answers through unchanged. It should also check that calling the function leaves `nextSerial()` where it was.